When a race is started from the command line with a chosen track, that track ends up written to the settings file the next time settings are saved. It replaces the player's own saved track. A track forced for one run should not be persisted. Only a track the player picks in the menus should be saved.

Today `settings_text` already keeps the laps the file holds when `g_lapsOverridden` is set, using `g_savedLaps`. It also keeps the file's display mode when `g_displayForced` is set. The track has no such guard. `game_init` writes `g_opt.race` straight into `g_set.track`, so any later `settings_save` stores it. Adding another pair of ad hoc globals would repeat the pattern again. Instead I want one bit mask of command-line overrides and a full copy of the settings as read from the file, captured in `game_want_fullscreen` right after parsing. Its default keeps laps at 3, the old default. With that copy, setup no longer needs to track saved laps by hand; it only clears the laps bit.

The track bit must be cleared wherever the player really picks a track. One place is the setup menu's track row. The other is the results screen's next-track option, which saves immediately, so its new track must be stored. The header's include also moves from the main header to the shell header.

A test should start a race with a track option, then save from setup after changing only some other field, and check that the file keeps its earlier track. It should also check that changing the track in setup or via next-track does store the new one. Laps and display behaviour should stay as before.